When the unit grid shows only some units, or shows them in a different order, the find and replace commands still work on every unit in file order. Find Next can land on a unit that is hidden, and it steps through units in an order that does not match the rows on screen. Replace All and replacing within a selected block can change values in hidden units, and a block's rows are read as file record numbers rather than as the rows the user selected. Search and replace should act only on the units the grid shows, in the order it shows them.

Today `next` treats the searchable space as the run of records from `request.firstUnit` to `store.NoUnits()`. It computes `total` from that run, walks positions modulo `total`, and turns a position into a record with `first + at / columns`. `inUnits` and `inBlock` build a `Cells` holding a first and last record, and `replaceAll` loops over that contiguous range. All of this assumes that row equals record, which stops being true once the grid filters or sorts its units.

Since `Request` can now carry an optional view, I keep the row arithmetic in `next` exactly as it is and map each row to its record through `view.record(...)`. `total` becomes `shownUnits() * columns`. A small helper, `viewOf`, returns `request.view` when one is given. Otherwise it fills a caller-owned local `UnitView` with `showAll`, so callers that pass no view keep walking every unit in file order. The local has to be declared in each function because the helper returns a reference to it. A sorted view does not map to a contiguous record range, so `Cells` holds a vector of records in display order, built with `records(first, last)`. `replaceAll` then iterates that vector. `request.record` is still used as a row position in `here`, so I need to check that callers pass a row and not a record number.

The row-to-record mapping also clamps for me. `records` limits the block to `mFirstUnit..lastRow()`, which takes over the `max`/`min` clamp that `inBlock` used to do. An empty view gives `total <= 0`, and `next` returns nothing. Wrap-around still uses the double modulo. The `checked` cache in `next` keeps working because consecutive columns of the same row map to the same record.

Other code shares the same first/last shape and has to follow. `ChangeTargets` carries a record vector, and its `of` takes the view. `changeValues` filters that vector by unit range and name. `copyText` and `planPaste` walk `view.records(...)`, and paste room is measured from `view.lastRow()`. Tests should cover these cases: Find Next in a filtered and reordered view visits only shown units, in shown order, and wraps correctly. Replace All leaves hidden units unchanged. A block replace maps its rows through the view. With no view given, behaviour matches the old file-order walk.